The same drawing helpers are defined several times across modules. An ellipse path, a rounded-rectangle path and a premultiplied box blur each have near-identical copies under different names (EllipsePath/Ellipse, RoundedRectPath/RoundRect/RoundedRect, BoxBlur/Blur/BlurSurface), and the copies differ slightly in rounding. Each should exist once, in a shared place that every module uses, so fixes land everywhere and the shapes look consistent.

Right now this garden header declares EllipsePath, RoundedRectPath and BoxBlur, and the matching source defines them. The scenes code has its own Ellipse, RoundRect, Blur and BoxLine, and the ui code has RoundedRect, Ellipse, BoxPass and BlurSurface. The ellipse helpers are the same save/translate/scale/arc sequence. The blurs differ. The garden one truncates the sum divided by the window. The scenes one rounds by adding half the window and uses a radius of max(1, radius/2). The ui one works on an A8 surface in doubles with a box of about radius/1.7. I plan to put one version of each in common/shapes.h. This header will include it, so the garden code keeps calling EllipsePath unchanged, for example in Blossom.

I will drop the garden declarations and definitions instead of keeping wrappers, because wrappers would keep the duplication. The scenes code will call BoxBlur(layer.surface(), std::max(1, radius / 2)), so the shared BoxBlur probably takes a surface. The garden callers pass a Canvas, so those call sites need a look. The ui blur ran on A8, and the shared version must handle that format or the ui caller must change format. Tests should check that the ellipse and rounded-rect paths keep the same bounds, that a radius of 0 or less leaves the surface untouched, and that a blurred opaque block stays opaque in its interior.